Saving a job can produce a file that the program then refuses to open. Values are written with six decimals, so a number a hair inside its range, like theta2 = 179.9999996 or L1 = 4e-07, is written as 180.000000 or 0.000000 and fails the range check on reading. The save should judge each value the way it will be written and refuse such a job with a message that names the written value. Values that stay in range once written should still save and read back.

The save already refuses a job whose file would not read back, reporting "cannot save: the file would not read back:" followed by the reader's reason. That check probably looks at the value held in memory, while the reader sees only the six-decimal text. Near an open or strict end the two disagree. 179.9999996 is inside (0, 180) in memory but is written as 180.000000, so the saved file fails to load. 179.9999994 is written as 179.999999 and is fine.

I plan to judge a value as written only when it lies within a millionth of an end of its range, because only there can six-decimal rounding carry it onto or past the end. Values further inside can be accepted as they stand, with no formatting step. That matters because the reader checks every slot of every file, and the parsing work nearby already avoids allocations per line. When the written form is what fails, the reason should add "(six decimals make it 180.000000)" so the user sees why a value that looks in range is refused. A value already outside its range in memory keeps the ordinary reason. gamma_M0 = 0.9999996 is below 1.0 and is refused with "must be >= 1.0", with nothing added, even though its written form would read 1.000000.

The test should fix the exact messages for theta2 near 180, L1 near 0 and gamma_M0 just under 1.0. It should cover neighbours that save cleanly: 179.9999994, 179.999999, 6e-07, exactly 1.0, 1.0000004 and a huge L1 of 1e12. For each clean case it should also check that the written bytes parse back without error.